The measure of how much of a side is spanned by the ends of a desk's lines is hidden inside one file. That blocks a new search that looks for a card around its print when glare or shadow hides its own rough outline. It also blocks tests that would check the measure directly on synthetic ruled paper.

Today `spannedByLineEnds` sits inside the anonymous namespace, together with `judgedPastLineEnds` and the other helpers. Its explanatory comment sits above it. Nothing outside this translation unit can call it. The new search for a card around its print needs it from elsewhere. That search carries each print side outward and then nudges each side's ends in or out to where the side is seen best, as a step or where the desk's lines stop. It probably needs the measure to judge a side that shows no grey step, such as a side under a soft shadow where the paper is as grey as the card. A new unit test drawing cards on ruled paper also wants to call it.

The least disruptive fix is to move the namespace's closing brace up so it sits just before this function. The function then gets external linkage, while `judgedPastLineEnds` and the earlier helpers stay internal. I am not copying the logic and not adding a wrapper. The doc comment moves to the declaration in the stages header. The body stays as it is, including the clamp of the result to at most 1.0. Tests should check that a shadowed side whose lines still end on it counts as spanned, and that the same stretch with no lines does not.